Saving a file by replacing it swaps in a fresh file. That throws away things the user expects to keep. If the name is a symbolic link, the link is replaced by a plain file and its destination is never updated. The saved file also loses its permissions (an executable script stops being executable, a private 0600 file becomes readable by others) and its owner and group. A write-protected file is overwritten as long as its folder is writable. Saving should update what the name really refers to, keep its permissions and, where possible, its ownership, and leave protected files untouched.

Today, for ordinary files, the `AtomicFile` constructor makes a temporary file with `mkstemp` in the folder of `target_` and sets its mode to what a new file would get under the umask (0666 masked). `commit` then renames it onto `target_`. Special files take the earlier in-place branch, and I leave that alone. Nothing in the replace path looks at what currently sits at `target_`. A rename onto a link replaces the link itself. A rename onto an existing file replaces its mode and owner with ours. A rename only needs write access to the folder, so the file's own protection is never checked.

First, I resolve links into a separate member, `replaced_`, and keep `target_` as the name shown in errors. The temporary file goes in the folder of `replaced_`, and `commit` renames onto `replaced_`. That keeps the rename within one folder, and the link stays a link. I follow links one hop at a time with `symlink_status` and `read_symlink` instead of using something like `canonical`, because `canonical` needs the final file to exist. A dangling link should name the file to create, so a stepwise walk that stops at the first non-link is what I want. A relative link target has to be joined to the link's own parent directory, not the working directory. I cap the walk at 40 hops and report `ELOOP` beyond that, and a `read_symlink` failure becomes an error naming the link.

Second, I `stat` the resolved path before creating anything. If it exists with no write bit at all, I refuse with a "write-protected" error. This mode-bit test matters for root, for whom `access` would always succeed. For everyone else, `access(W_OK)` failing with `EACCES` also means refusal. I only treat `EACCES` that way, since other errors such as a read-only filesystem will surface anyway when the temporary file cannot be created. Both refusals leave the file untouched because nothing has been written yet.

Third, permissions and ownership. When a file is being replaced, the new file takes its mode masked to 07777; otherwise it keeps the umask behaviour, which I move into a small helper. For ownership I try `fchown` to the old owner and group. Failing that, I try our own uid with the old group, which works when we belong to that group. If both fail I accept that the file is ours, as any new file would be, rather than abort the save. The `fchmod` has to come after the `fchown`, because a change of owner clears set-id bits.

Elsewhere, the header needs the new `replaced_` member and probably `<filesystem>`, `<unistd.h>` and `<cerrno>` if they are not already pulled in. Callers that relied on the link being replaced by a regular file would see different behaviour, which probably needs a look. I also spread a couple of one-line functions over several lines while I'm in the file.

Tests should check these cases:
- Saving through an absolute link and through a relative link into another directory updates the destination and leaves the link in place.
- A dangling link creates its destination.
- A link loop gives an error.
- Files with modes 0755 and 0600 keep those modes after saving.
- A 0444 file is refused with its contents unchanged, including when run as root if the environment allows.
- A brand-new file gets 0666 under the umask.
- Where possible, the group of a file owned by a group we belong to is kept.